The page control picks a new active page in two places, when the active page is removed and when its tab is hidden, and each copies the same two-pass search for a page with a visible tab. That risks the two drifting apart. Separately, TKldTabControl's colour getter is GetTabColor, unlike BorderColor or BgColor; callers should read it as TabColor. Behaviour should not change.

RemovePage and PageTabChanged both clear m_activePage, then scan forward for a page whose TabVisible() is true, then backward, calling SetActivePage inside the loops until m_activePage is set. They differ only in where the forward scan starts. RemovePage starts at index, because the removed page's successors have probably shifted down into that slot. PageTabChanged starts at index + 1, because the hidden page is still in m_pages. I'll pull the search into one const helper that takes the forward start and the backward start and returns the first match, or nullptr. Each caller then makes a single SetActivePage call. I'm choosing this over a helper that calls SetActivePage itself so the search stays side-effect free. I clamp After to at least 0 and Before to at most PageCount() - 1 so odd indices can't read outside m_pages.

Two behavioural edges need a look. First, when no page has a visible tab, SetActivePage now receives nullptr instead of not being called, so it must accept that cleanly. Second, the old loops kept going if SetActivePage declined a page. Tests should pin down removal of the active middle, last, and only page, and hiding the active tab, including when neighbours have hidden tabs. Renaming the protected virtual TabColor to TabFillColor frees that name for the public getter, and the existing test switches to TabColor().